The desktop-notification test keeps its own private helper for stopping the session bus, dbus-monitor, Xvfb and dunst. That helper duplicates the terminate-then-kill logic the peer-process support already has. The test should use one shared way of stopping child processes, so that teardown behaves the same across the suite.

Right now DesktopNotifyTest has a file-local `stop(QProcess&)`. It returns early if the process is not running. Otherwise it calls terminate, waits 3000 ms, and kills and waits another 3000 ms if that wait fails. TPeerProcess::Stop has the same body, only on its own member. Other tests copy the pattern inline with a 10000 ms grace period. I am lifting the body into a free `StopProcess(QProcess&, int graceMs)` beside TPeerProcess and pointing TPeerProcess::Stop at it. The grace period becomes a parameter so the longer waits can move over too. I am not wrapping every process in a TPeerProcess, because the notify test only needs to stop plain QProcess members, not start them.

In this file I drop the local helper, include PeerProcess.h and call `StopProcess(*p)` in TearDown. The order stays dunst, xvfb, monitor, bus, and DBUS_SESSION_BUS_ADDRESS is still restored afterwards. This probably depends on graceMs defaulting to 3000 in the header, which I still need to confirm. The existing notify tests should pass unchanged, with no child process left running after teardown.